The help-topic source and its neighbours do not follow one formatting style. Some short functions and loops sit on one line, others are split. Some hand-aligned tables run past the width the rest of the code keeps to. Include lists are not in order, and trailing comments are not lined up. Every edit therefore brings whitespace noise into review, and each contributor guesses the style anew. I want these files, with their tests, put into one consistent style that a formatter can check mechanically. Behaviour, and the order of every table entry, must stay exactly as it is.

Today the help-topic code mixes several layouts. `Same` and `SameKey` each put their whole body on the signature line. In `BuildTopics`, the loops over `kUniverseDefs`, `kGalaxyDefs`, `kAdvancedDefs` and the universe-galaxy keys keep their bodies on the header line. A few lines below, the loop over the composite keys already puts its body on the next line. The `HelpPages` list and the `names` table in `NamedControlTopic` are aligned by hand into columns. Several rows of `names` are much longer than the surrounding code. The rule is different from block to block, so nothing can enforce it.

The cause is that no single formatter rule set holds over these files as a whole. I mean to settle on one rule set and apply it everywhere. Short function bodies go onto their own lines. Loop bodies always drop to the next line. Brace-initialised tables wrap at the project's column limit with their columns realigned. Short `if` statements such as `if (control == name) return key;` stay on one line, because that rule set allows them. I prefer a mechanical reformat to tidying these spots by hand. A hand pass would only produce a new private style, while a tool-checked one stays put.

The main risk is meaning, not layout. `HelpPages` returns its entries in a fixed order, and callers may depend on that order, for example the help window building its index page by page. `NamedControlTopic` scans its pairs and returns the first match. Both tables must keep every entry, in the same sequence, with the same text. Wrapping only moves whole entries between lines, so `{"lstUniGalaxy", "fraAni1"}` and the other pairs remain intact. I will check that no string literal is split and no pair loses its partner.

The same pass has to reach the files that change along with this one. The topic tests get the same loop and table treatment. The relabelled-box case table becomes one case per line. The header's trailing comments on `HelpTopic` get aligned. The help window sorts its includes, so `<QScreen>` moves into alphabetical place, and it wraps its long insert and list-item lines. The credits code splits `ClampFinite` and `Cut`. The topic-by-name helper realigns its nested conditional. The same rule set should probably apply to the rest of the project too, but other directories still need a look before I assume they are clean.

Nothing here changes a type, a signature or a value. The one place where reordering could matter is includes. Sorting Qt headers among themselves is harmless, since none of them depends on include order. Macro use such as `Q_INIT_RESOURCE(help)` inside `InitHelpResources` is unaffected by moving it onto its own line.

For tests, no new behaviour means no new assertions. The existing suites are what show the reformat is behaviour-neutral. Every setting and window still has to have a topic on a known page. `GalaxyBoxTopic` still has to return the listed topic for each box and style pair. Every topic's anchor still has to appear as an `id` in its page file. They should pass unchanged. A further check worth adding is running the formatter in check-only mode, so that drift in later edits is caught rather than piling up again.